When the caret in a text box moves to a character boundary hidden off the left edge, auto-scrolling should bring that boundary into view exactly 3 pixels inside the text area, matching the right-edge behaviour. Today the left-edge placement is off, and no test covers this case.

In LTextBox::ScrollCaretIntoView, the left-hand branch compares caretInView with area.x and then scrolls to max(0, mCaretRect.x - 3). That formula treats the caret's x as if the text area began at zero, so the area's left inset is ignored. It also measures the caret rect, but the caret stands one pixel left of the boundary it marks. At the first character it even sits one pixel left of the text area. What must be in view is the boundary at caret x + 1. So I test boundaryInView = caretInView + 1 against area.x, and scroll to max(0, mCaretRect.x + 1 - area.x - 3). The right-hand branch already subtracts the area's edge, and it stays as it is. The clamp at 0 still handles the first character.

The existing OnlyAnAutoScrollingBoxScrollsToTheCaret test only jumps back to position 0, where the clamp hides the error. After scrolling to 63, I add a step that moves the caret to position 5. The expected offset is written as 2 + 50 - 2 - 3, so the arithmetic stays readable. After that, the existing check at position 0 still expects 0.